Byte sizes appear all over the UI: the applications table, sidebar, tray label, cleanup screens, selection bar and trash button. Each spot formats them on its own by converting the core byte string to a QString. The wanted outcome is one shared way of producing size text, so every place shows sizes identically and a future change to size formatting touches a single spot.

Today AppTableModel::data returns QString::fromStdString(ferrow::bytesString(app.size)) for the size column's DisplayRole. The same expression is repeated in many other files: some write it inline (TrayHost::label, SizeText, RunningAppsTable, JunkItemTableModel, SelectionBar, EmptyTrashButton, AppTexts::subtitle) and several wrap it in their own local helpers named bytes or bytesText. That duplication is why I want one function in models/DisplayText.h. I'll call it sizeText(std::int64_t) returning a QString, and point every caller at it. The existing file-local helpers could serve instead, but most are private to their file, and making one of them shared would put a general formatter in an unrelated module.

With the conversion moved into the shared helper, AppTableModel no longer needs core/ByteFormat.h, so I drop that include and add models/DisplayText.h. The text-alignment role stays as it is. The other call sites change in the same way, and their local wrappers now just forward to sizeText. I still need to check whether any other file uses bytesString directly. A test should show that sizeText gives the same text as the old conversion for zero, small values and large values. Negative input matters too, if bytesString accepts it, so the visible output does not change.